The PCSC connection tests are split into many tiny cases, each building its own fake PCSC just to check one failure: context failure, calls on a closed connection, the destructor swallowing errors, and an unreadable handle on attach. The same pattern runs through the neighbouring test files. The result is a suite that is long and repetitive, with related behaviour scattered across separate tests. I want the failure paths grouped into fewer, scenario-shaped tests that check exactly the same outcomes and PCSC call logs, so each one reads as a single story.

Right now the connection suite has one test per failure mode. ContextFailureMeansNoConnection fails SCardEstablishContext once with kNoService and checks that only that call was made. TransactionOnAClosedConnectionReachesNoPCSCCall builds a connection, clears the log, and checks that BeginTransaction, Transmit and Disconnect each fail with kInternalError without touching PCSC. DestructorSwallowsFailures sets Disconnect and ReleaseContext to always fail and expects no throw. On the attached side, UnreadableHandleIsNotAttached fails Status once and expects kInvalidHandle with a log of just SCardStatus. Each of these starts a fresh Fakes::FakePCSC for a few lines of checks.

These are really two stories. The first is what happens to a connection when things go wrong: the context cannot be made, the connection is not open, and teardown fails. The second is attaching to a handle, which can work or fail. I will merge the three connection tests into one test named for failures of context, closed connection and destructor. The unreadable-handle case goes at the end of the test that already borrows the handle with the protocol from one Status. I am keeping every assertion. The merge itself is not meant to change what the suite checks.

The main risk is state leaking from one part into the next within a shared fake. FailNext on EstablishContext is used up by the first, failing construction, so building the closed connection right after it should succeed. I name that object `closed` so it is clear it is never connected. I call ClearLog after constructing it so the empty-log check covers only the three refused calls. Then FailAlways on Disconnect and ReleaseContext arms the destructor block. `closed` itself lives until the end of the test and is destroyed under those failures as well, which should be harmless because its destructor swallows failures too.

In the attached test the owner connection is still open when the failing attach runs. I need a ClearLog first so the call-name check again sees only "SCardStatus", and FailNext on Status has to hit the attach's Status rather than an earlier one. The earlier Status check and the OpenCards count of one come before the clear, so they are unaffected. A short comment marks where the unreadable-handle part begins, since it no longer has its own test name.

The Names alias now sits at file scope instead of inside an anonymous namespace. It is only a type alias used by this file, so the wrapper added little. I should still check that no other translation unit in the same test binary declares a conflicting Names at global scope. The neighbouring files get the same treatment: tests merged by story, and the try/catch helpers for messages, status words and error codes replaced by shared helpers from the fakes. This file already uses CodeOf, so nothing new needs including here.

What the tests must still pin down is unchanged. A failed context yields kNoService after exactly one PCSC call. A connection that is not open rejects the three operations with kInternalError and logs nothing. The destructor never throws under failing Disconnect and ReleaseContext. An unreadable handle raises kInvalidHandle after a single Status call. I will run the suite to confirm every merged expectation still passes in its new order.